A scheduled wallpaper change (started with -ChangeNow) feels slow. The picture the change will show only starts decoding once the launcher is up and has read its options, scheme and saved state, even though most of that could already be under way while the toolkit starts. The settings window also reads the image scheme from scratch once its window exists. The change should begin decoding the picture it will most likely pick as early as possible, and the settings window should reuse a scheme read started early. The wallpaper that results must stay exactly the same.

Today the launcher reads the scheme ahead only for -ChangeNow, and nothing else happens early. LoadLastChangeState opens the state key itself, reads the two date-times and two indexes inside a try block, and falls back to now and index 1 on any read failure. ChooseNextImage decides whether a change is due. If it is not, it keeps the current picture. If it is, SearchNextImage tries up to 3 × count candidates from NextIndex, with a fallback to the install path. BeginWallpaperBuild always creates a fresh CWallpaperBuild once the desktop size is known, so decoding starts late even when the picture could have been predicted at startup.

To predict the picture before the launcher exists, code outside the form has to read the same saved state and apply the same choice rule. If it kept its own copy of that logic, the two would drift apart, and the early build would decode the wrong file or use the state differently. So I am moving the state key path and its read and write into shared functions (open, read into a plain state struct, write from one). I am also moving the choice into a shared function that takes a small schedule struct carrying the last change time, last index and changed flag. The form then copies these values in and back out, and both paths behave the same. The unreadable-store rule stays where it is: m_stateUnread is still set once and still blocks SaveLastChangeState.

The early work has to start once the scheme has been read, so ReadImageSchemeAhead takes an optional shared build-ahead object. When one is given, the read's after-read callback starts the build with the set and the options already loaded. When none is given, the read is plain as before, and it still returns null when there is no scheme file. The entry point creates the build-ahead only for -ChangeNow, but it now also reads the scheme ahead when there are no arguments, for the settings window. The images page then has to accept a started read. It adopts the read only when File() matches the scheme it wants, and it attaches its preview decode with Then. That means CImageSchemeRead needs a Then that works whether the read is still running or has already ended.

In BeginWallpaperBuild I ask the build-ahead to hand over its build for the exact path, width, height, style, background and target. If it returns nothing, I build fresh as before. Any mismatch therefore costs only the time that was saved, never correctness. Random order or a changed desktop size are the likely cases where no build is handed over. The empty-desktop check still comes first. The form keeps the build-ahead as a shared pointer, so a build it cancels can end in the background instead of blocking the form's teardown.

There are several edge cases. There may be no scheme, or the state may be unreadable. The picture may not be due, so the current one is kept. The file may exist only under the install path. The scheme read may finish before or after Then is attached. And the settings page may pick a different scheme from the one read early, in which case it drops the early read.

Tests should pin down that Then runs after the read when given while the read is in progress, and runs at once when given after it has ended. The scheme test can cover both cases. They should also check that the shared choice matches the old behaviour for due, not due, missing files and the install-path fallback. Finally, a build taken over is used only when every parameter matches.